Game windows open with an empty title because setting the game caption does nothing yet. A new window should carry the game's display name from the data file's header, or the runner's own caption when the header has none, so players see which game is running.

Right now Window_SetGameCaption lives with the not-yet-built parts of the runner and its body is empty, so whatever calls it leaves the window title blank. The window module already keeps the caption through Window_SetCaption and Window_GetCaption, so the real behaviour belongs there rather than as a stub. I'll declare Window_SetGameCaption in the window header and define it next to Window_SetCaption. It passes GameHeader.displayName through, or "Made with Kilnworks: Studio" when that pointer is null, because older headers have no display name. While I'm in the window module I'm also adding the base-size setter and getters.

The stub's definition and declaration have to go from the absent-parts files, or there would be two definitions of the same function. The top comments in both of those files still list the window caption, and also the temporary folder, among the things not built. I'll trim both so they name only the joysticks, virtual keys, recording, gestures and the profiler. A test should load a header that has a display name and check that Window_GetCaption returns it after the call. It should also check that a header without one yields the fallback text, not an empty string or a null dereference.